Read-ahead currently guesses which files the scan will need, a little ahead of it, and then has to drop files that turn out current and read unforeseen ones on the spot. That makes it hard to reason about. The set of files it reads should be exactly the ones the scan reads, with results still matching reading each file in turn.

Today `ReadAhead` consults `willRead` a little ahead of the scan, so each guess reflects whatever the scan has learned so far. The scan then calls `fingerprint` for the entries it must read, in their order among `entries`. That forces two fallbacks: an entry that was read ahead but turns out current is thrown away, and an entry the scan needs that was not foreseen is read inline. Both exist only because the prediction can drift from what the scan actually does. I want `willRead` to be the single decision. It picks the entries the cache cannot serve, and the scan calls `fingerprint` only for those, in walk order. The "current after all" and "not foreseen" cases then disappear, and the one remaining fallback is an entry a worker failed to read, which is still read on the spot.

The header comment and the contract of `fingerprint` need rewording to match. The implementation and every caller probably need changes too. The scan must skip `fingerprint` for entries `willRead` rejected and must use the same predicate, or the walk order will desynchronise. Tests should check three things: only picked entries are fingerprinted, results come back in walk order, and a worker read failure falls back to an inline read with the same outcome.